Several test fixtures and a benchmark each copy the same three assignments that point a deployment's web and update server hosts at a local port and set its support server URL. The copies differ slightly. I want this setup done in one shared place so the wiring stays consistent and any future change only has to be made once.

Right now ProductVisualRunTest, ProgramTest and the Bench constructor each build "127.0.0.1:" plus a port string by hand. They assign it to web_server_host, copy it into update_server_host, and set support_server_base_url from the support server's BaseUrl(). ProgramTest goes through a local host variable, while the other two copy web_server_host. The result is the same, but nothing stops one of them from drifting. The deployment helpers already hold shared setup such as MakeSecrets and SupportSecretsFor, so a function next to them that takes DeploymentValues, the update server port and the support base URL fits there. I'll declare it in the header with a short comment and define it beside Publish.

The helper should do only the host and URL wiring. Timeouts and ca_certificates differ between callers, so they stay at the call sites, and the two test fixtures still set http_timeout_ms afterwards. The three known callers have to switch over. Other places with the same pattern probably exist and still need a look. A test should check that both host fields equal the loopback address with the given port, and that the support URL passes through unchanged.